The trainer has no volume of its own. Its sound can only be made quieter by turning down the whole system, which also silences other programs. A held tone also keeps sounding after its key is released. Users want a volume control that covers only the trainer's players, tones and receiver noise, and they want a held tone to end when the key comes up.

The host interface lets the engine start a tone with a duration through start_tone. It has no way to cut that tone short, so a tone held on a key can only run until its duration ends. There is also no volume setting on the interface. The GUI host passes tones to its ToneSynth and sounds to SoundPlayers, and neither of them is told a volume. I am adding two pure virtuals here. One stops the tone. The other sets the trainer's output volume in the range 0..1. The comment on it says the system mixer is never touched, because only the trainer's own outputs should change.

Every implementer has to follow. In the GUI host, stop_tone goes to ToneSynth::stop_tone, which probably just stops the tone voice. set_output_volume clamps the value, stores it, and pushes it to the synth's tone and noise sinks and to every existing player. Players and sinks created later must start at the stored volume, or a new sound would play at full level. The test host records stop times and the last volume. Tests should check that a key release leads to a stop_tone at the right time and that the volume reaches the host.